Today, when a lock file cannot be opened, the lock attempt reports that the file simply is not there, whatever the actual cause. This holds even when its folder was renamed away, a share is not mounted, or permission is denied. Callers, such as the finishing of stopped remittance runs, need to tell a truly absent file from one that cannot be reached. In the second case they should keep their work and tell the user why.

Now FileLock::TryTake opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and returns Attempt::NotThere on any failure. An EACCES, or an ENOENT caused by a missing parent folder, looks exactly like a file that was never made. Code that decides what to give up on a "not there" answer could then act on a folder that is only away for a while. I am adding an Unreachable outcome, plus an optional std::string* reason that defaults to nullptr so existing callers still compile. Only ENOENT whose parent folder opens as a directory counts as NotThere. Every other errno, and an ENOENT with an unopenable folder, becomes Unreachable, with strerror of the deciding errno stored in reason.

Getting the parent needs care: no slash means ".", and a slash at position 0 means "/". I close the directory descriptor once it has been probed. The header comment has to describe both outcomes. Callers that switch on Attempt probably need a look for the new value. Tests should pin down three things: a missing file in an existing folder gives NotThere, and a removed or renamed folder and a folder without permission give Unreachable with a reason. The pending-remittance tests appear to cover keeping records while the folder is away.